Which tip fields hold the stars or the Traumzahl is hard-coded per game type in more than one place. The widget's display and the printed page each branch on Euro and Traum separately. Both should take this from the slip layout in one consistent way. The layouts also carry a calibration-grid cell count that nothing needs any more.

Today `Wettschein::zeigen` marks the main numbers through `l.hauptZahlen`, but for the extras it branches on the type. Euro marks `r.zahl(6)` and `r.zahl(7)`, and Traum marks `r.zahl(7)`. The print path in `scheinSeite` has its own Lotto-specific loop with a `hatZahl` check over only the main numbers, so the extra positions live only in those per-type branches. The positions follow directly from the layout: the extras start right after the main numbers and run to field 7. That gives 6 and 7 for Euro (5 main numbers) and 7 for Traum (6). So I give `SlipLayout` an `ersteExtraStelle()` that returns `hauptZahlen + 1` when `extraZahlen > 0`, else 8. Then a loop `k = ersteExtraStelle()..7` is empty for 6 aus 45 with no special case.

I also drop `gitterZellen` and update the three layout constants. Its remaining uses elsewhere still need a check. The print side moves to a shared cell walk with a range-based `steht` lookup. Tests should pin down that Euro marks two extra cells, Traum one, and Lotto none, both on screen and in print.